When the CLI reads the meter's curve to CSV, it exports whatever support points are stored, even a table the meter could not take back whole. It should refuse such a table and report why. This applies both when writing to a file and when printing to stdout. The write command's refusal messages should also come out in English.

Right now readCurve prints curveCsv::text straight to stdout when no file is given, and otherwise calls curveCsv::write and reports "orbis-cli: file: error" on failure. The CSV side is gaining a validation step: text now takes an error string and leaves it set, returning nothing, when curveTable::check faults on the meter's entries. So readCurve has to pass an error to text as well. It must print to stdout only when that error stays empty, or a half-made or empty CSV would slip out. I'll merge both paths into one error check. The stderr line carries the file prefix only when there is a file, so a stdout refusal doesn't print an empty name followed by a colon. Both paths return Refused on error.

writeCurve runs through runWrite and Session::writeSupportPoints. The refusal and difference texts there now take a Language. The headless tool has no UI language picked, so I set tool.session.language to English so that CLI messages stay consistent. The CSV side already uses English. A test should check that an unholdable table leads to Refused with nothing on stdout.